Setup now places the program group and the Desktop shortcut in the Start Menu and Desktop of all users. Earlier installations put them in the folders of the account that ran setup. After an upgrade, that account sees every shortcut twice, and its old uninstall log still lists the old paths. A run should take away its own earlier shortcuts from that account's folders. It should remove the account's program group folder only if nothing else is left in it, and remove those paths from the log. Shortcuts the user made, and anything this run does not create anew, must stay.

Folder discovery now fills ProgramsDir and DesktopDir from the common shell folders, and it records the account's own folders in UserProgramsDir and UserDesktopDir. Those user folders are where earlier runs created the group and the Desktop link. Nothing removes those earlier copies yet, so a machine upgraded from an older installation ends up with two sets. The uninstall log from the earlier run also still names the files in the account's folders.

I want a function, RemoveEarlierUserShortcuts, that works from the profile's active shortcuts rather than from the log. This keeps the cleanup to exactly what this run makes anew. Any shortcut that SkippedBySwitches drops is left alone, so with Desktop off the old desktop link survives. A link in the uninstall folder is neither a Start Menu nor a Desktop shortcut, so it has no counterpart in the account's folders.

For each remaining link, the account's copy is found in one of two ways. For a desktop link, the account's Desktop takes the place of the common one. For a Start Menu link, the account's Programs folder replaces ProgramsDir inside link.Folder, and the match ignores letter case. That substitution assumes IsStartMenuShortcut only accepts folders that contain ProgramsDir; this probably holds, but it needs a look.

When the account has no folder of its own, or its folder is the same as the all-users one, nothing should happen at all. Otherwise we would delete the very shortcuts this run is about to make. That covers an empty folder string and a match in any letter case.

Removing the group folder wholesale is tempting, but it would take a user's own shortcuts stored there with it. So I delete only the named .lnk files and then remove the group folder only if it is empty.

The log needs care too. Every computed path goes to DropFromUninstallLog, even when the file was already gone, so the log stops naming places this installation no longer owns. The match there has to ignore letter case, because the log may spell a path in other case than we compute it. I still need to check that DropFromUninstallLog compares that way. The header, the program line and unrelated lines have to survive untouched. The function returns the paths it actually deleted, in order, so the run can report them. Where the run calls it, before or after the group is made, still needs wiring. The closing message also gains "of all users", and the folder discovery test should check that the two sets of folders differ.

The test runs four cases through one body, using a scratch "Account" folder that is cleared after each case:
- **Everything the run makes:** all three links go, the group folder goes, and the log keeps only the header and the program line.
- **Desktop off:** the desktop link and its log line stay.
- **The user's own shortcut:** a Notes.lnk in the group keeps the folder and survives.
- **Account folders equal the all-users ones:** nothing is deleted, and the log is unchanged.

One group line is written in upper case to pin down the case-insensitive matching in the log.